Every standard fiscal method starts with the same two guard checks: an unknown device fails the call, and a refused setting fails the method. Several places also repeat the same cleaning of text into one printed line. Both should live in one place, so the methods stay in step and a fix lands everywhere at once.

Today sendFixed, PrintNonFiscalString, CashInOutcome, OpenCheck and PrintFiscalString each begin with the same two steps. They call DeviceKnown and return NotConnected. Then they call SettingsRefused with their own setting names and return its outcome. The line cleaning is also written twice: once inline in PrintNonFiscalString and once as cleanName in the fiscal-line reader. Both run reports::CleanArticleName over AnsiFromWide and then replace bytes below 0x20 with blanks. I'm adding NotReady and OneLine to the standard header next to SettingsRefused. They will be shared free functions, not helpers tucked into one caller's anonymous namespace, because the callers sit in several files. Once that is done, callers no longer need the reports include.

NotReady keeps the order it has now: the unknown-device check comes first, then the settings. Each caller still passes its own names, so PrintFiscalString can keep asking about TaxGroups and Department. Tests should pin the existing behaviour. An unknown id should still answer not connected, even when a setting is bad. A line containing ";", a newline and a tab should come out with "," and blanks.